When a producer renames a file while the sender is transferring it, the sender reopens the file by its path after the header has gone out. The receiver can then get content that does not belong to the file the header named. The content should always come from the file that was checked and announced, even if its path changes during the send.

Today transferFile sends the header and waits for the OK status. Only then does it open a std::ifstream on file_path and stream from it through sendContent. The lease in sendLeased already holds a descriptor on the checked file, but sendFile ignores it and goes back to the path. A rename in the gap, or during the send, makes the path point somewhere else, so the bytes and the CRC can come from a different file. I want the lease to read through its own descriptor with pread at explicit offsets. pread does not move a shared file position, and it lets me retry on EINTR, since a lease-break signal can interrupt the read. The lease also needs to report the current size via fstat. I check that before sending the header, so a failure to open is thrown as OpenFileException, and passed on as a plain Poco::Exception, before anything goes on the wire. If I reopened the path and compared inodes instead, the race would only move.

sendLeased will pass its lease through a new sendThrough. The plain sendFile will build its own CQKReadLease on the path, so both paths share one code path. sendContent has to change from taking an istream to taking the lease, and the fstream and istream includes go away. The lease header needs cstddef for std::size_t. readAt returns -1 without a descriptor and 0 at the end of the file, and sendContent must handle both. The file can also grow or shrink after it was opened, which sendContent probably needs to handle against file_size. A test should rename the file between the header and the content and check that the receiver gets the original bytes with a matching checksum.